The read-ahead that decodes archive entries on its lanes counts its memory budget in whole pieces of the engine's chunk size, whatever an entry really needs. On a payload of thousands of small files, each small file's final piece takes a full chunk of a lane's share. The share fills after a few entries, and the lane then keeps waiting to be woken, which means many trips through the system. Small files should take only their own size of the budget, so that such payloads are decoded well ahead with few waits. The total held must stay within the budget.

Today `TakeFreePiece` hands out a recycled piece from the lane's free list or mallocs a new one of `sizeof(Piece) + kReadAheadPieceSize`, up to `kPiecesPerLane` counted by `lane.allocated`. Otherwise it sets `producerWaiting` and blocks on `drained`. `Recycle` pushes every piece back on the free list and signals once `freeCount` reaches a quarter of `allocated` (at least one). A 3 KB file's only piece costs the same as a full chunk, so a lane's share covers only a few small entries. The lane ends up waiting and waking about once per few entries instead of once per quarter of real data.

I will count the lane's share in bytes of blocks (`held`, against `kLaneBudget`), which is the same number of whole blocks as before, so large entries behave as now. The last piece of an entry that is at most `kReadAheadSmallPiece` gets a block of exactly `sizeof(Piece) + n`. Each piece records its `cost`. Whole blocks still go to the free list, and small blocks go back to the heap, because their size fits only their own entry. The wake condition becomes room of at least a quarter of `kLaneBudget`, counting free whole blocks as room. I could raise the piece count instead, but that would break the memory bound for large entries. A pool of small blocks would be awkward because the sizes vary. Only a last piece can be small, since earlier pieces are full chunks. A static_assert keeps the threshold below the chunk size. The callers in `Put` must pass `n` and whether the piece ends its entry, and that still needs a look.

For testing I add `Counts` (lane waits and peak bytes over all lanes, tracked in `heldAll_`). Start resets it, and `GetCounts` reads it under the lock, so the lock becomes mutable. The test runs 2,000 small files and the mixed payload. It checks that the peak stays within the budget plus a small allowance for piece headers. For the small files it checks that waits stay near one per quarter share decoded.